GeoTIFF input ignores a band's scale and offset, so packed integer or rescaled rasters come in as raw stored values. It also ignores mask bands, alpha bands and per-dataset masks, so hidden cells are read as real values. Scaled values should be applied, and masked cells should become NODATA. A single band plus its alpha band should not bring the multi-band warning.

Today the reader takes band 1 as floats and treats only the NODATA value as missing. A file stored as UInt16 with a scale of 0.01 and an offset of 1000 reads as meaningless numbers. Cells hidden by a mask of the whole file or by an alpha band count as data. I'll keep the scale and offset in the class alongside the nodata state. I'll use a scaled_ flag so unscaled files skip the extra work. A scaled band is read as doubles into a raw buffer before applying value * scale + offset, which keeps precision. Non-finite scale or offset must be an error at open.

For masks I'd rather not use GetMaskBand blindly. It returns a NODATA-derived mask when the file has NODATA plus alpha, and returns no mask for a float alpha band. So I check GetMaskFlags and fall back to the last band when its colour interpretation is alpha. Exactly two bands with alpha should drop the "has N bands" warning. Tests should cover scaled Float64, a per-dataset mask, a UInt16 alpha file with scaling, and alpha combined with NODATA, the masked ones matching an ASCII reference with NODATA holes.